When an engine's `cmd` names a directory, a file without execute permission, a path starting with an unexpanded "~", or a program with arguments written into it, the launch says only "Permission denied" or "No such file". The preflight says only that the executable cannot be resolved. Users need to hear what is actually wrong with the command and what to write instead.

The header declares `engine_command` and `engine_program` now. `engine_program` resolves a relative path containing a separator against `dir`, and keeps a bare program name or any command without `dir` as written. When the spawn fails, the error quotes only the command and `child.error().display()`. When preflight cannot resolve the command, it pushes a generic fix sentence. "Permission denied" hides whether the path is a directory or lacks the execute bit. "No such file" hides a literal "~" or a `cmd` like "stockfish -x".

I'll declare a diagnosis that takes the same `cmd` and `dir`, so it judges the same path the launch starts. It returns a problem with a `what` clause and a `fix` clause, plus `fix_sentence()` for the preflight report. It runs only after a failure, so a working command costs nothing. A missing file with no other sign gives nothing back, and the system's own message stays.

The spawn path and the preflight check then use the diagnosis when there is one. Tests should pin down each case: a directory, a non-executable file, a "~", and embedded arguments. For a plain missing file and a runnable program, nothing should be reported.